When a child band is renamed in the inspector and the rename is then undone, the data band it belongs to keeps pointing at the new name. The child is left orphaned in the saved template and does not print after its data band. Undo should restore the link together with the name, and redo should rename it again.

Right now the acEdit branch of UndoFrom just reloads each recorded object's saved contents through LoadViewContents. For a child band that brings the old Name back. But bands that linked to the child were updated to the new name when the rename happened, so after the undo they point at a name that no longer exists. Reloading the child's own contents cannot fix that, because the link is stored on the other bands.

So I'll note the view's name before loading. If the view is a band with BandType btChild and its name changes, compared case-insensitively, I'll call RenameBandLinks from the old name to the restored one. Probably that is the same routine the forward rename uses. I put it in the shared edit path, not a special undo record, so redo through the same path should also move the links. Edits that leave the name alone, and non-child objects, are unaffected. The test should rename Child1 to Notes in the inspector, then undo, redo and undo again, checking the data band's child link at each step.